The audio-lighting colour controls do not yet have a testable home with the rest of the audio lighting logic. Moving the R, G or B light slider should send the matching colour command to the capture program and update that colour's label, if the dialog has one. Clicking a colour swatch, ticking the seven-colour box or typing a colour value on the audio tab should change the current keyboard page's audio-light profile, with typed values clamped to 0–255. Unrelated controls and the no-keyboard case must be ignored safely. This behaviour should be covered by unit tests so it does not drift.

AudioLighting already owns the capture side of audio lighting. The existing tests show it passing band data from OnCaptureData to the first keyboard page, starting a ripple, and sending the style colour on start-up and the stop commands on shutdown. The colour controls on the same page do not go through it. The slider handling and the audio-tab colour edits probably sit in dialog code that needs a live window, so nobody checks that a slider sends the right command or that a swatch writes the right bytes into the profile.

I plan to give AudioLighting three entry points, each of which reports whether it handled the event. OnLightSlider takes the paint manager, the control name and the value. OnAudioColourNotify takes a notify message and the current page. OnAudioColourTyped takes the page, a component index and the typed text. I considered putting a single notify router in the window. I prefer to keep control-name matching next to the logic it drives, because a test can then build a small container with a CPaintManagerUI on a VirtualClock and drive it without a real window. Returning a bool lets the window fall back to its own handling for events this class does not claim.

For the sliders, R, G and B map to commands 6, 7 and 8 with the slider value as the argument. The label is written as the letter, a space and the value, so R at 200 reads "R 200". A missing label must not block the command: the B slider still sends its command even though the dialog has no B label. A name that is not one of the three, such as "deng_light_slider", returns false and sends nothing.

For the audio tab, clicking an "audiocolor_option_N" swatch copies the swatch's background colour into the profile's foreground. With 0xFF102030, fgRed is 0x10 and fgBlue is 0x30. A "selectchanged" event on "deng_7audiocolor_check" sets sevenColorFlags, and the foreground red is expected to clear along with it. OnAudioColourTyped parses the text and clamps it, so "300" at index 1 gives bkGreen 255. Every one of these reads and writes through ProfileDocument()->ReadAudioLight() and the matching write, so the profile document must offer both.

Two edge cases need care. With no keyboard page the handlers return false rather than dereferencing a null pointer, which matches how OnCaptureData already tolerates nullptr. A "click" on the seven-colour checkbox is not a recognised event, because only "selectchanged" counts for it, so it must return false. Whatever window code handles these controls today probably has to forward to the new methods, and the test file needs the ui and VirtualClock headers.

The tests should pin down several things: the exact command pairs in order, the exact label text, that a missing label still sends the command, that unknown names are rejected, the byte split of the swatch colour, clamping of typed values, the seven-colour flag together with clearing fgRed, and the false returns for the wrong event type and for a null page.